The web page talks to the core only in one-off calls. It asks for a panel or a snippet by replaying control settings, so it has to keep the state itself. It has no undo or redo, no code pane with copy-entry and copy-all, no shared keyboard handling, and no way to keep and restore its state across reloads. The panel JSON is also built separately from the command-line export, so the two can drift apart. Search hits carry no match highlighting and no text for an empty result.

The page should drive one session held in the core, the way the desktop app does, and draw whatever the core answers.

Right now each web call stands alone. `panel_json` looks up the entry, builds a fresh `PanelState`, replays the control settings line by line and writes everything with local helpers: `write_control`, `write_boxes`, `write_items` and `write_state`, plus a `reason` table for rejected settings. `snippet_json` repeats the same replay just to get the snippet. `search_json` returns a bare array of hits. Because nothing persists, the page cannot offer undo, a code pane, copy-all or restore, and it must remember and resend every setting itself. The local panel writer also duplicates what the command-line export writes, so the two can quietly diverge.

I want the page to hold one `Session` in the core, a function-local static behind `page_session()`. Each click or key becomes a named action through `session_act`. The alternative the code suggests is to keep adding stateless calls that take ever more replayed state. That would push the undo history and the pane into the page's JavaScript, which is exactly the logic the desktop session already owns and tests. For the panel itself I drop the local writers and call `write_panel` from the catalogue's entry JSON, so the export and the page share one writer. `panel_json` remains for direct lookups, replaying settings and handing the state to that writer. `snippet_json` goes away, since the session's snippet comes back with every action.

`act` records the pane, reference and settings before dispatching, then answers with ok, notice, reference, settings, undo/redo availability, snippet, and a values block. That block holds each control's state, what each choice box shows closed, its tokens tip, and the link settings for the address. The pane is sent only when it changed, and never after `edit_pane`, because the page already holds what the user typed. The full panel is sent only for a new panel or when the reference or settings moved, which keeps routine answers small. The "toggle" and "step" actions take "ID=N". I parse that strictly: an optional minus, one to nine digits on each side, anything else false. That rules out overflow and stray text.

There are several edge cases. A "restore" arriving through `session_act` must not run with page-supplied text, so I route it to an empty action that answers ok false. Restoring goes only through `session_restore`, where a null pane means none was kept and calls `pane_not_loaded`. `session_kept` splits the pane out of the kept pairs so the page can store a large pane apart from the small state. The "settings" action merges onto the current settings, so `page_settings_of` gains a starting value. `key_action` maps key and focus names to the shared `action_for`. It resolves `undo_copy_all` to undo only if the session says copy-all is still undoable.

For search, the matched ranges come over "label, two spaces, function". I cut them at the label's end and shift them past the gap, so that each string gets alternating unmatched and matched runs. I also add the "none" text from `no_hits_text`. `tree_json` loses "library" and the about template, which the page no longer needs.

Beyond this file, the header's contract changes and the wasm glue needs `tavrelo_act`, `tavrelo_restore`, `tavrelo_kept` and `tavrelo_key` in place of `tavrelo_snippet`. Tests should run the same session cases the core runs, exported as JSON for the page's test. They should check pane, clipboard, notice, snippet, shown text and tips after each step sequence, plus damaged restore texts, bad "ID=N" arguments and a refused copy-all undo.